The embedded discovery control only finds instruments through aliases, serial ports and GPIB. It never looks on the LAN, so networked instruments announced on the local network do not show up. The control should find them too, the same way scpi --list does.

Today DiscoveryCtlObject::Embed builds its finder list by hand the first time it creates the widget. It pushes MakeAliasFinder, MakeSerialPortFinder and MakeGpibFinder into a vector and hands that vector to DiscoveryWidget. LAN finders now exist (MakeLanFinders), but this hand-built list never picks them up. Adding one more push_back here would fix the control for now. It would still leave the control and any other caller, probably scpi --list, each keeping their own copy of "every way of finding", and the copies would drift apart again.

So I want the header to offer one MakeStandardFinders that returns aliases, serial, GPIB and LAN, taking a LAN listen time that defaults to kLanTimeoutMs. Embed then just calls it with the default. The visibility setters and the reparenting branch stay as they are. Callers of the old trio should probably switch over too, which needs a look. A test should check that the standard set includes the LAN and that a search ends within roughly the timeout. The namespace LAN test covers finding the simulators once each.